The fuzz driver's "memory grows" check can miss real growth. Outside the sanitizer build, its heap count leaves out large blocks that the allocator maps separately, so a leak of big buffers goes unreported. The count should include every live heap byte so the check is trustworthy.

Today the driver reads its memory figure from peerfuzz::Banco::MemoriaViva. It takes a baseline after the fifth run and reports "memory grows" once a later reading goes more than o.memoriaMb MB above that baseline. In the sanitizer build the figure is __sanitizer_get_current_allocated_bytes, which is fine. Otherwise it is only mallinfo2().uordblks. glibc serves large requests with separate mappings and counts them in hblkhd, not uordblks, so growth in big buffers is invisible. The fix is to return uordblks plus hblkhd.

I am also moving the measurement out of Banco. It has nothing to do with the peer bank, and it fits with the other harness helpers in entorno, declared in entorno.h as a free MemoriaViva. The driver then includes entorno.h and calls it directly. The Banco declaration, its definition and its malloc.h include and sanitizer extern all go. In entorno.cpp, malloc.h is only needed in the non-sanitizer branch. Since mallinfo2 is glibc-specific, that assumption stays as it was. A test should allocate a block well above the mmap threshold, keep it alive, and check that the figure rises by at least its size.